With the call journal on, every line written for a payment terminal looks its name up by walking the whole device list. With many saved terminals, and especially when working on the last one in the list, every authorization pays for that walk on each journal line. The journal should cost about the same however many terminals are saved. Each line must still carry the name the list shows at that moment, follow renames, and carry no name once a terminal leaves the list.

Today `nameJournalDevices` hands the active `DriverJournal` a namer callback. For each line it is asked for, the callback checks that the library is "paycard" and scans every row of the `cmbDevices` combo box, comparing item data against the id. The cost per journal line therefore grows with the number of terminals, and it is worst for a terminal near the end of the list. A benchmark that runs N authorizations on the first or last of D saved terminals, with and without the journal, should show this.

I want to turn the lookup around. The journal will keep its own id-to-name map, filled through a `nameDevice(id, name)` call. The window pushes changes into it from the combo box's model: all current rows once at start, then `rowsInserted` and `dataChanged` for new or renamed rows, and `rowsAboutToBeRemoved` and `modelAboutToBeReset` to clear names with an empty string while the rows can still be read. I attach the connections to the model, so they end when the model goes. That replaces the QPointer guard. The journal can be stopped before the window closes, so each call fetches `DriverJournal::active()` again rather than keeping a pointer. I still need to check that the journal applies these names only to paycard lines, since the library filter moves out of this code, and that the old namer API can be dropped.

A test should start the journal, give two terminals names, and authorize on each. It should then rename the second and check that its lines carry the new name, and remove the first and check that its lines carry an empty name while the second keeps its own.